Three places in the code each read a small file with a size cap: the firmware public key, the credentials file and the bearer token. Each uses its own hand-written open/read loop, and the three have drifted apart in flags, in how they detect an oversized file and in what they leave in the buffer on error. We want one shared way to read a capped small file so the behaviour is consistent and there is only one copy to maintain.

In the firmware signature code, `FirmwarePublicKey::FromFile` uses a local `ReadSmallFile`. That helper opens the file with O_RDONLY|O_CLOEXEC but without O_NOCTTY. It reads in 4096-byte chunks through a stack buffer and appends each chunk to the string. It returns EFBIG as soon as the total would pass kMaxKeyFileSize, and in that case it leaves the already-appended data in `content`. The credentials reader already does this more carefully. It reserves max+1 bytes up front so the buffer never moves, reads straight into the string, treats a file longer than the limit as EFBIG, and shrinks the string to zero on any error. The token reader is the same loop copied a third time. I'll move the credentials version into a shared helper that takes the path, the size limit and the output string. Then the key and credentials callers become one-line calls, and the key reader gets O_NOCTTY, the no-move buffer and an emptied string on failure.

Here, the fcntl/unistd includes go away, and the call passes `path.c_str()` together with kMaxKeyFileSize. The token reader then only needs to cut at the first CR or LF and return ENODATA when nothing is left. Tests should cover these cases: a file exactly at the limit reads fine, one byte over gives EFBIG with an empty string, a missing file gives ENOENT, and a key file still parses as before.